The options sheet and its pages repeat logic that belongs in one place. Each page reads its drop-down lists through its own small helper, and each helper pairs a list id with its setting by hand. The program's title string is typed out as a literal in more than one spot. Removing the page tooltips happens inside the sheet code, while attaching tooltips lives in the shared tooltip code. I want one shared way to store a list's choice, one title string, and tooltip removal next to tooltip attachment. Nothing the user sees should change: the same caption, the same stored choices, and tooltips still cleared when a page closes.

At present, a page's WM_DESTROY in AnswerPageMessage calls a private RemovePageTooltips. That function returns early if TooltipRecord is null. Otherwise it walks ControlTipTable up to ControlTableEnd, looks up each control with GetDlgItem, and sends TTM_DELTOOLA with a V1-sized TOOLINFOA keyed by the control's handle. This must keep happening: a tool keyed by a dead handle could match a later window that reuses that handle. Attaching tooltips, though, is done by AddTooltip in the shared tooltip code. I am adding a matching RemoveTooltip(window, record, id) there. It skips the message when the record or the control is null. The destroy case then just loops over the table and calls it, and the reason moves into a comment at that spot.

The list handling is duplicated. The view page has ScalingSelection for 1063, and the actions page has Selection(page, list, previous). Both send CB_GETCURSEL and pass the result through ListChoice together with the old value. The caller still has to name the right Settings field, so a wrong pairing could slip in silently. There is already a ListSettings table of ControlSetting entries, each holding a control id and a member pointer. A shared StoreListChoice(page, list) can find the entry for a list and write Settings.*entry.Setting itself, which takes the pairing away from each caller. I still need to confirm that the table covers 1063, 4004, 4005, 4007, 4010 and 4013. For an id that is missing, the function stores nothing, and I would rather find that out now than leave a list that silently stops saving. On the actions page the four command cases can share one branch, and WriteActionsPage can loop over its five lists.

For the caption, I am replacing the "Mivo 1.9" literal in the sheet with ProgramCaption and dropping TrayIdleTip from the header. Any tray code that used TrayIdleTip probably has to move to the shared constant as well, and I need to check all of its users.

The tests look for the sheet by the title "Mivo 1.9", so the caption text must stay exactly the same. The tests should check that each list's choice is stored both on selection and when the page is left. They should also check that closing and reopening the sheet still works and that tooltips still show afterwards. Their repeated window-search loops can fold into one shared waiting helper.